Two sandbox tests of the dot-matrix output each spell out, step by step, the same sequence: pick a target file, answer the dot-matrix print dialog with the "None" commands and printing to a file, open the preview window, click its print button, then read back what was written. The copies are long and identical apart from the file name, so every new test of this kind means pasting it a third time. I want that sequence written once and shared, so each test states only its report, its file and the bytes it expects, with the same checks as before.

Right now ASplitBandKeepsTheRowOfItsMemosBottomLineInEachPart and APrintedRowEndsWithItsTextUnderTheNonePrinter both build a TzdDotMatrixExport, hand the file path to ui.AnswerFile, and install a ScopedModalRunner. The runner looks up the EscCB combo box and the SaveToFileCB check box, chooses index 0 and ticks the box. Then each test shows a TzdPreviewForm initialised with report.ActivePreviewPages(), waits for it to be exposed, clicks the PrintB tool button, checks that the dialog came up and reads the file back. The only differences between the two copies are the file name, the name of the variable that holds it, and how the result is compared. Everything else matches word for word.

I'll pull it into a free function that takes the prepared TzdReport, the ScriptedServices and the file path, and returns the bytes. Passing the path in, and not the sandbox dir, keeps the helper independent of the fixture. It also lets each test keep choosing its own file name, zaznamy.prn or radek.prn. The export object, the runner and the form all live on the helper's stack, and that is fine because everything they do happens during the mouse click. The helper has to go above both tests, next to the other file-level helpers before the split-band test.

The catch is ASSERT_*. In gtest, ASSERT macros return void from the enclosing function, so they cannot be used inside a helper that returns QByteArray. I'll use EXPECT_* for the exposure, button and file checks instead. Where going on makes no sense, I return an empty QByteArray by hand: if the print button is missing I return early, because clicking a null button would crash. If the dialog widgets are missing, the runner already returns 2 so the dialog is rejected. If the file fails to open, readAll on it gives empty bytes, and I stream the file name into that failure message to make it easier to trace. An empty result still fails the caller's comparison, so no failure passes silently, and the first EXPECT says what went wrong. The helper's comment should say the result is empty when a step failed and that the failure is reported.

One behaviour changes slightly. Before, a failed qWaitForWindowExposed stopped the test at once. Now it records a failure and goes on to click anyway. That seems acceptable: the test is already marked failed, and clicking an unexposed widget is harmless here. The other option was to have the helper return void and take an output parameter, so ASSERT would still work. The callers would then need HasFatalFailure checks, which reads worse than a value they can compare directly.

In the callers, the split-band test keeps its local out and goes on splitting on form feed as before. The printed-row test collapses into a single EXPECT_EQ against "abc", seventeen spaces, "Bold", CRLF and a form feed. Its local variable named out, which held the path, goes away, which also removes the confusing name.

For checking, both tests should still pass with the same expected bytes, since the dialog handling and the file read are unchanged. It is also worth confirming that a broken dialog lookup still shows up as a failure in each test rather than only as an empty-string mismatch. It does, because the EXPECT inside the runner records it.